The Impact deformer (ID_KWIMPACT) is registered, but it is still a placeholder that leaves its object untouched. It should actually deform geometry like the other Quillform deformers. It also needs to be covered by the same shared parameterised test suite that checks Twirl, DazoriRoru, ReduzeZivi and Expand, so that its behaviour is verified in the same way as theirs.

Right now DeformerBaseTest has a test for deformers "still to come", and ID_KWIMPACT is the only entry in it. The test asserts that DEFORMERBASE_MAXDISTANCE defaults to 100. It asserts that only the falloff's handle exists. It asserts that GetDimension reports a zero centre and a zero half size. Finally, it asserts that evaluating leaves the mesh points unchanged. Once Impact really deforms, that last assertion fails. The handle-count and dimension assertions probably stop holding too, if Impact gains its own handles or a real bounding box.

The stub test no longer describes anything meant to exist, so I am deleting it rather than loosening it. Impact now goes into the parameterised suite as DeformerCase{"Impact", ID_KWIMPACT, nullptr}, and that file needs to include kwimpact.h. It has no custom parameter setup, which matches the Twirl case. The shared suite will then check whatever it checks for the other deformers, probably default parameters and actual deformation. I still need to look at whether anything else, such as registration or description resources, expects Impact to stay a no-op.